When a language file's line is too long for the free heap, the load leaves that line's text empty and logs a line such as "Line 2 of 'long.lng' (12000 bytes) does not fit into the free memory; its text is left empty." This reads differently from the other components' messages, which begin "A text of N characters does not fit into the free memory; …". It also gives a byte count where the others give characters. The line should follow that shared form and report the text's length in characters, so that logs read and compare alike.

Today LoadLocalisationFile stores uiRefusedBytes, the raw byte span of the first line that does not fit, and hands it to SayRefusedLines, which words the message around the file's name and the line number. The data pool and combo box now begin their lines for a single text that does not fit with "A text of N characters does not fit into the free memory;" and then say what is affected. The localisation message is the odd one out in both order and unit. For multi-byte UTF-8 text a byte count would also overstate the length a reader thinks of.

I keep the counting in place and rename the field to uiRefusedLength. I fill it with eC_String::UTF8ToUTF16(pubBuffer + uiStart, nullptr) / 2u. That measures the text without allocating, which matters because the heap has just refused this line. I assume the line ends where that conversion stops, which needs a look at how the buffer is split. SayRefusedLines then says "A text of N characters does not fit into the free memory; line L of 'name' is left empty." When more lines were refused it adds " (and M more line[s])". I also move the open and read failures onto CGUITextIntake::Say with NameOf, so no message in this path joins strings on the heap. NameOf gains an optional path prefix for the open failure and a LINE_BYTES buffer.

The test should pin the new wording for a single refusal and for one with more refused lines. It should also pin that the count is in characters. The ASCII files here give 12000 and 12003, so characters and bytes agree and the wording carries the change. A line with multi-byte characters would show the unit itself. The cases where the line fits, or the file is held whole, must stay silent.